Opening a book with a large statistics file is slow, and the slowness is in reading the file from disk, not in decoding it. The file is read through a stream one byte at a time, which takes longer than decoding it. Loading should read the file in bulk so that the load time is set by the decoding. Everything else should stay the same. A file that cannot be opened or read must still be refused, with a message that gives the real cause. A file that is growing while it is read must not be cut short.

Today `LoadStatsFile` opens the path with a binary `std::ifstream` and builds a `std::string` from an `istreambuf_iterator` pair. That copies one character per iteration. For a big statistics file, this loop costs more than the header and record decoding that follows. The error handling is also loose. A failed open is reported through `errno` after the stream constructor, which probably holds the right value but is not guaranteed to. A read failure only gives the generic text "it could not be read".

I'll replace the stream with a small POSIX helper in the anonymous namespace. It opens the file with `O_RDONLY | O_CLOEXEC`, sizes the buffer from `fstat`, reads in a loop until `read` returns 0, and returns either 0 or the errno of the failing call. Then every refusal for an open or read failure goes through `Reason(err)` with the actual cause. I could keep the ifstream and call `read` on it with a size taken from `std::filesystem::file_size`, but that still doesn't give a reliable errno, and it means two separate lookups of the path. With `fstat` on the open descriptor, the size belongs to the same file I am reading.

There are a few edge cases. `EINTR` is retried. A negative `st_size` is clamped to 0. When the buffer fills up, it grows by 4096 bytes and reading continues, so a file that grew after `fstat` is still read to the end. The buffer is then trimmed to the bytes actually read, so a file that shrank gives a short buffer rather than zero padding. The descriptor is closed on every path. The `<fstream>` and `<iterator>` includes can go, and `<fcntl.h>`, `<sys/stat.h>` and `<algorithm>` come in. Tests should check that a missing file is refused with the open error's reason, and that an empty file is refused as not a statistics file. A file of exactly the header size, and a large valid file, should load byte for byte the same as before.